Curve entries in a string collection can start with a header such as "[[ticksPerStep12]]" before their comma list of points. Today pitchCurveFromCollection and velocityCurveFromCollection throw that header away and use only the points, so an entry cannot, for example, set the step length along with its curve. A header that comes with a curve should be applied to the pattern the way a pattern text's header is. Also, velocityCurveFromCollection does nothing when given only five arguments, although it accepts five. With no name given, it should pick from the collection that has no name.

Right now the script action table reads a picked collection entry through curvePointsOf. If the entry contains "]]", that function keeps only the text after the first "]]" and turns it into decimals, so the header is lost. pitchCurveFromCollection then calls PatternActions::pitchCurve with the points alone. velocityCurveFromCollection does the same, but it first returns early when there are fewer than 7 arguments. The table still registers it with a minimum of 5, so a five-argument call is accepted and then silently does nothing. The test fixture even lists "velocityCurveFromCollection: 0.2, 0.9, 0, 1, 0.0" among the calls expected to leave the pattern unchanged.

My fix is to parse the entry into a small structure that holds both the header and the points. The header is everything up to and including the first "]]", and it is empty when there is none. pitchCurve and velocityCurve each get an optional header argument that defaults to empty, so existing callers keep compiling. Inside, a private helper applies the header through the pattern's parseHeader before the curve is drawn. The header is applied only when it is non-empty and there are at least two points, because a curve that isn't drawn shouldn't change the pattern's settings either.

I could have had the script layer call parseHeader itself. But PatternActions already owns the pattern and decides whether a curve is drawn, and tests can observe the header through the operation's arguments. Keeping it there makes both the script and the test expectations describe the same call.

For velocityCurveFromCollection I drop the size check and pick from a[6] directly. I still need to confirm that the argument accessor gives an empty name when there is no seventh argument, so that the pick comes from the collection with an empty name. The start and end come from the fifth and sixth arguments. With only five given, the expected call uses 0.0 for both, so the missing sixth presumably falls back to the decimal default.

The tests should cover three things. First, the header of the existing "curve" entry is now passed through. Second, a new "curve12" entry with "[[ticksPerStep12]]" and two points is passed on both to pitchCurveFromCollection and to velocityCurveFromCollection with its header. Third, the five-argument velocity call picks from a new entry in the empty-named collection. That entry is "MODE_FULL_CHORD [[x]] 1.0, 0.0", and its expected header is "MODE_FULL_CHORD [[x]]". This pins down that the header runs up to and includes the first "]]", even when words come before the brackets. The five-argument velocity call also has to come out of the list of unchanged cases, because it now draws a curve.